When someone types only the first word of a group of two-word commands, on its own or misspelt ("config", "confg"), the "você quis dizer" hint offers nothing useful. It should list every command in that group, as the help spells them, for example "config salvar, config gravar ou config comparar". That way the user can see what the word leads to and pick the right command.

Right now `NearestCommand` checks the first two typed words against `pairs`, the full two-word command names. If that finds nothing, it checks the first word alone against `singles`. A two-word command's first word only goes into `singles` when its row has `byFirstWord` set. So for a lone "confg", `words.size() >= 2` is false, and unless some config row is `byFirstWord`, the match against `singles` has no "config" to find. The user probably gets no suggestion at all. The same gap applies when "confg" comes with a second word that matches no pair.

I'll add a map from each first word to the two-word commands that share it, built in the same pass over `CliCommands()`, and match the first word against `singles` plus the map's keys. If the match is in `singles`, I return it unchanged, so existing single-word and `byFirstWord` behaviour stays as it was. Otherwise I join the family's members in command-table order, with ", " between them and " ou " before the last. A family with one member gives just that name, and an empty match gives an empty string. The header comment needs to describe the new form. A test should pin down "confg" producing the three config commands, while "config salva" and "relogo" keep their current suggestions.